When one font has filled its own share of the shared glyph cache, every new glyph it draws has to evict that font's oldest glyph. Finding that glyph means scanning the whole process-wide recently-used list from its oldest end and stepping past every other font's glyphs. With dozens of fonts filling the cache, a large font whose glyphs no longer fit pays thousands of wasted steps per draw. Making room should cost about one step per glyph evicted, however many fonts share the cache. Tests need some way to observe that cost, and the existing bounds must still hold.

Right now the cache keeps one process-wide list, lru_, ordered most recently used first. A hash map where_ goes from key to list position, and owner_bytes_ keeps the bytes each font holds. When insert finds a font over max_cached_glyph_bytes_per_font, it calls evict_oldest_of(owner). That walks lru_ backwards from the end until it finds an entry with that owner. The process bound evicts from the back of lru_, which is already constant work per eviction. The per-font bound is the problem: its walk is linear in how many other fonts' glyphs are older than the font's oldest one. drop(owner) has the same trouble, because it scans the whole list.

The fix is to keep a second order for each font. I'll add a font_glyphs record holding a std::list of iterators into lru_, most recent first, plus the font's byte count. This record replaces owner_bytes_, so fonts_ maps owner to font_glyphs. Each entry stores a pointer to its font record and an iterator to its own node in that font's list, so eviction can unlink it from both orders in constant time. find has to splice the entry to the front of both lists. insert evicts mine.order.back() while over the font's bound, then lru_'s back while over the process bound. It then pushes the entry onto both lists and wires up in_font after the push_front. drop walks only the font's own list and erases the record.

I could instead keep one ordered list per font and find the process-wide oldest by taking the minimum across fonts. But that costs time linear in the number of fonts for every process eviction, which just moves the problem. Two intrusive orders keep both bounds constant per eviction. std::list iterators stay valid across splices and other erasures, so the cross-references are sound.

The edge cases all hinge on the raw font_glyphs* pointer. Elements of an unordered_map stay at a fixed address even across a rehash, so the pointer survives later inserts of other fonts. The record is created in insert by fonts_[owner] and is erased only in drop. The process-bound loop may evict the inserting font's own glyphs and leave its order empty, but the record itself stays, so `mine` remains valid. That is worth saying in a comment. A font whose every glyph was evicted keeps an empty record until it drops, which costs a little memory but is fine. In drop I erase directly rather than calling evict, because evict would touch the font list I am iterating. where_ switches to emplace, since the count check just before has ruled out an existing key. Oversized glyphs are still refused before the lock is taken.

To make the cost testable I'll add a room_steps_ counter, incremented once per evict, exposed through glyph_cache_room_steps() on GX_TTF_FONT with a header comment. The new test fills much of the process cache with 60 smaller Vera fonts. It keeps them below the process bound minus two per-font bounds, so only the big font's own bound evicts. Then a 220-point font draws every code in two styles, twice. The test should pin down that the step count grows by about one per draw in the second round, far less than the other fonts' glyph count, and that the other fonts keep their cached bytes. A benchmark of the large font, alone and beside 60 others, against SDL_ttf shows the cost directly.

Under a sanitizer the existing storm test is too slow. It will run 300 steps instead of 800, and its process-fill expectation drops from three quarters to half. The new test also uses fewer codes per other font there.